Several Python-facing entry points have to catch every C++ exception and turn it into a Python error. Each one currently puts a macro in front of its catch-all clause so that a forced unwind, such as thread cancellation, is not swallowed. This spliced-in syntax is hard to read, easy to get wrong, and is repeated across files. I want one callable way to say "run this, let a forced unwind pass, and hand anything else to this handler". The trait descriptor's get/set slots and the UI node callback path should use it, and behaviour should stay the same.

Right now `descr_get` and `descr_set` each create a `KernelCall` and wrap their body in a try block. `VORN_PASS_FORCED_UNWIND` sits between the try and `catch (...)`. The catch-all calls `py::detail::try_translate_exceptions()` and returns the slot's failure value, `nullptr` for get and `-1` for set. `BUiNode::invalidate_local` uses the same macro before a catch-all that keeps the first `std::current_exception()` in `t_callback_error`. The macro probably expands to an extra catch clause that rethrows the forced-unwind exception. That is why it has to sit in that exact spot, and why it reads so oddly.

I am replacing this with a function, `catch_all_but_unwind(body, handler)`. It runs `body` and returns its result. If a forced unwind is thrown, it rethrows it. For any other exception, it calls `handler` and returns what the handler returns. The helper lives outside this file, so I need to check that its return type comes from the body, and that the handler's return type must match it. Both descriptor slots return the same type from both lambdas. `invalidate_local` returns void from both.

One subtlety is that `try_translate_exceptions` and `std::current_exception` only work while an exception is being handled. So the helper must call the handler from inside its catch block, not after it. I'll confirm that in its definition. For the two slots, I'm adding a small template, `failed_with_current_exception<R>`. It translates the active exception into a Python error and returns the failure value, so each slot's handler becomes one line. I use an explicit `<PyObject*>` for get so that `nullptr` does not deduce to `std::nullptr_t`. In `descr_set`, the body throws `py::value_error` itself when `set_trait_value` returns a falsy result. That throw now escapes the body lambda into the helper. The message format stays as it is.

`descr_new` also drops the macro, but it keeps a plain try/catch. It has no `KernelCall` and only allocates and fills the object, so it probably never meets a cancellation point. Even so, I'll double-check that nothing it calls can be cancelled before I treat a plain catch-all as harmless there. The macro itself can go once nothing else uses it, and that needs a project-wide search.

Tests should pin down the following. Getting a trait whose computation throws raises the translated Python exception, and does not return a bogus object. Setting a value the processor rejects raises `ValueError` with the class/id.trait: error message. Deleting the attribute invalidates the value and succeeds. Access through the class or with `None` returns the descriptor itself. `invalidate_local` still records only the first callback error. If we can cancel a thread cleanly, a forced unwind through `descr_get` should propagate and not be turned into a Python error.